The decode JSON only reports the 12-slot satellite table. It gives no sentence talker and no per-system view of every satellite in view. GLONASS and other GN receivers therefore lose satellites and constellation identity. The output should add the talker and a full sky list of satellites, each tagged with its system.

The header comment on fix_to_json documents its one-line JSON shape, which ends at "last_message". The record apparently now carries a talker field and a sky table with a count and per-entry system, prn, elevation, azimuth, snr and used. The equality check in the test helpers compares these, and the decode help text already lists talker and sky among the printed keys. The documented contract has to say the same. I append "talker" and a "sky" array after "last_message", so the line an older decoder printed is an exact prefix up to that point. The test helper without_added_keys relies on this to compare against older golden lines by cutting at the first added key.

The sky entries also have a seen field, but the documented JSON keys leave it out. The escaping and number rules in the comment stay as they are. A test should check the key order, and that sky holds every satellite in view, not just 12.